The thumbnail browser tests look for colours that the browser no longer draws. The frame border, the selected frame's border and the sound-file background are now pictures made by the resources/browser drawing script, so the tests check stale values and cannot find those parts. They need to track the real artwork so they still mean something.

The browser test keys its pixel checks on constants: kFrame is set to {200, 0, 0} and kHover to {0, 160, 0}. The frame and selection now come from images drawn by resources/browser/draw_browser.py, so those placeholder colours no longer match anything on screen. I'm changing kFrame to {150, 150, 150} and kHover to {255, 150, 0} to match the script's outer border and the selected frame's border. A comment will point to the script, so whoever changes the artwork knows the tests depend on it. The cache test's kAudioBlue has the same problem and becomes {30, 50, 120}. kWhite and kBadge stay as they are. I still need to check that the play mark on the video badge really is the kBadge colour.

While I'm in here, the empty-folder test passes an inline lambda to SetTimer that kills the timer and calls EndMenu. I'll move that to a named CloseMenu callback so other menu tests can reuse it. It has to keep the same signature and still kill its own timer. The tests should then find the border, the selection and the audio background at exactly these colours.